Opening a session file, whether from the menu or from the command line at startup, gives no sign of whether a file was actually read. Callers cannot tell a real load from a cancelled or failed one, so they cannot reliably react only when the session was replaced.

Today openFile and openStartupFile return nothing. openFile can stop in several places: maybeSave declines, the dialog returns an empty name, or the chosen file does not exist, which shows "No Such File". None of these paths reaches readSessionFile; only a chosen file that exists does. Otherwise it clears the name with std::exchange before reading. A caller could probably guess from the grid's revision() whether something changed, but that is indirect. So I am making both functions return bool and passing through readSessionFile's own result. I need to check that readSessionFile reports success as a bool and make it do so if it does not. I will also note the meaning of the return value in the header comments.

Edge cases: every early exit returns false, and so does the missing-file error. The startup name is emptied even when the read fails, so a second call returns false rather than retrying. Tests should check false for a refused save, a cancelled dialog, a missing file and an empty startup name, true for a good read, and false on a second openStartupFile call. The callers then need a look to act on the result.